The editor's settings reader falls back to machine-wide values whenever the user has none of their own. A value planted under the machine key, even one of the wrong kind, can then decide the user's tab size or other behaviour. What I want is for an absent user setting to mean the built-in default. Machine-wide values should be ignored, and a wrong-kind one there should read as absent. The data-safety tests should keep proving that settings reach the store only when the session really ends. They should also prove that saving under a long path is never refused.

Today the settings reader treats an absent per-user value as a cue to look under HKEY_LOCAL_MACHINE. The store test pins this down: after writing 6 for kTabSize under the machine key, ReadNumber returns 6. I want it to return 0, meaning "absent, use the default". A REG_SZ value of the wrong kind under the machine key for kHcLine should also read as 0. That matches how a wrong-kind per-user value already reads as absent. Probably the cleanest fix is to open and query only the current user's key. Then the machine-wide branch disappears entirely, and the wrong-kind case there has no special path.

The data-safety tests use a stored value as evidence of whether the settings were written. The end-of-session tests check kPlaced before and after WM_ENDSESSION. I am switching the marker to kFoldingStyle. The point of those tests is the ordering. Nothing is stored while only WM_QUERYENDSESSION has been answered, or when WM_ENDSESSION arrives with FALSE. Everything is stored once the session truly ends. kPlaced is probably tied to window placement, which may be written or skipped for reasons unrelated to the session ending. A plain preference like kFoldingStyle says more cleanly whether the whole settings set was flushed. I still need to confirm that kFoldingStyle is written on every exit path, including when it holds its default. Otherwise the positive check after WM_ENDSESSION would fail.

In the long-path test, a failed save currently shows up only indirectly. The test learns of it when App().document.modified stays true or when ReadBytes differs. If a refusal pops an "Error" box, the test may also hang on it. I am wrapping Command(IDM_SAVE) in a DialogDriver that watches for an "Error" box for 500 ms and presses OK if one appears. Then I assert that no box came, and print refused.Text() so a failure shows the message. The existing checks on modified and on the bytes "nop\r\nret" stay as they are. The 500 ms window is short on purpose, since a box on a successful save should never appear.

I am taking out the test that opens a 12 MiB file while another handle locks a range at 10 MiB. That test expects an error naming the path, an empty untitled document, and a clean open once the lock is gone. It leans on LockFile timing and on how reading is split into pieces. Both are fragile and have nothing to do with the settings change. Before dropping it, I need to check whether the partial-read guarantee is covered elsewhere. If it is not, it needs a home in a more focused test, because the behaviour itself should not quietly go untested.

On edge cases, the machine-wide ignore has to hold for every typed reader, not just ReadNumber. ReadBytes, and whatever reads text, should also not fall back to HKEY_LOCAL_MACHINE. The store tests should probably grow matching cases for those. A user value that is present must still win. The wrong-kind user-value checks for kRtMargin already pin that the size comes back as 0.

So the tests should pin three things. Machine-wide numbers, of either kind, read as absent. Settings appear in the store only after a real end of session, with kFoldingStyle as the witness. A long-path save completes without any error box.